When a sync conflict forces a file to be moved aside as a copy, the user is never told, so they may not notice the duplicate. The running backend should raise a desktop notification naming the conflict copy's path, so users learn of it promptly.

Right now start_backend_with builds the services and the command table, then returns a freshly made LocalBackend straight away. Nothing on the backend side turns engine events into anything the user can see. The conflict resolver already produces the moved-aside copy, so the simplest way to tell the user is to have it emit a "conflict" event carrying the display path (display_prefix plus copy_rel). A listener attached to the backend can then show that event as a desktop notification. I'll keep the backend in a local variable and hook up start_desktop_notices before returning it. Doing it here, and not inside the engine, keeps the engine free of desktop code.

I only start notices when context.start_threads is set, because the listener probably needs a running event loop or thread, and test contexts that skip threads shouldn't get popups. I pass options.headless so that headless runs can stay quiet, or log, instead of trying to reach a desktop. The new desktop_notices module still has to be written. A test should check that resolving a conflict emits exactly one "conflict" event with the prefixed copy path, and that no notices start when start_threads is false.